Race menu links and the bets summary table put course names, race names and horse names into HTML, each escaping them with its own call. Escaping should go through one shared mechanism, so every page treats these names the same way and none gets missed.

Right now appendRaceToMenu escapes race.courseName for the course heading and race.raceName for the link text by calling htmlEscape, which hands back a string whose c_str() goes into appendFormat. betsSummaryRow does the same for the course name, race name and top runner's name. Each spot escapes by hand at the point of formatting. I want these values wrapped in one HtmlText value that produces the escaped text. That gives me one name to search for and one place to maintain.

HtmlText still needs to expose c_str(), so each call site changes only its wrapping and the format strings stay as they are. fileAddress(pagePath) stays outside this change because it is an address, not display text. Every other htmlEscape caller should probably move over too, which still needs a look. A test should check that names containing &, < or quotes render escaped exactly as before in the menu line and in the summary row.